Records opened from the register views have no way to be printed. Right now only the "Raporty" view, the "Drukuj" print-outs and the computer editor can print. Users want to print a single record's title and text through the same print path those screens use, so the output looks and behaves the same.

Right now MainCommands builds a ReportCommands and throws it away after one use: it creates the object with itself as the Qt parent, calls connectEditor on m_computers, and never keeps the pointer. Because of that, the records side has nothing to reach the report printer through. m_records->context() already carries callbacks such as enterRegister. The natural fit is a matching printRecord callback that takes a title and a text, with MainCommands wiring it up the same way. I keep the pointer in a local and capture it by value in the lambda. That is enough, because the object is parented to this and probably lives as long as the records context. The records module doesn't have to know about ReportCommands at all.

Other files still need work. The context needs the printRecord member. ReportCommands needs a print(title, text) entry point if it doesn't already have one. The record view needs a way to trigger the callback, and it should cope with printRecord being empty. A test should check that invoking printRecord reaches ReportCommands::print with the same title and text.